Warnings report line numbers by building a table of line starts, and most sources use plain line feeds only. That common case should be handled by a quicker path. Line numbers must stay exactly right, including blank lines, a trailing newline, and positions at the very end of the text.

Today ParseWarnings works out the line for each warning from a table of line starts. It accepts line feeds, carriage returns and CR-LF pairs, and the existing test checks that mix. I want text that contains only line feeds to build its table with a faster search, probably something memchr-like, and not go through the general character-by-character scan. The catch is that the two paths must agree. A newline character belongs to the line it ends. An empty line still counts. Text ending in a newline puts its end position on a new line.

So alongside the fast path I am adding a line-feed-only case to the existing test rather than a separate test, since it is the same behaviour under different input. It uses "ab\n\nc\nd\n" and places StrayBrace warnings at offsets 0, 2, 3, 4, 6, 7 and 8. Offset 8 is the terminator, one past the final newline. The expected lines are 1, 1, 2, 3, 4, 4 and 5. Both newlines at 2 and 7 stay on their own lines, the blank line is line 2, and the end lands on line 5. I assert the count is 7 before looping, so a dropped warning fails cleanly and does not index past the expected array.